Four importers and exporters for DOS-encoded data (the SDF reader and writer and two others) each build their own private 256-entry OEM↔ANSI byte table from the per-character conversion functions. This is the same code copied four times under different names. I want one shared pair of tables next to the character conversion routines. The output must not change.

Right now this SDF import file defines its own ByteMap alias and an oemToAnsiMap() that fills a function-local static array once by calling OemCharToAnsi for each byte. The reader stores a pointer to it when the charset is Dos and null otherwise. The SDF exporter has a matching ansiToOemMap(). Two other files have oemToAnsiTable() and ansiToOemTable(), spelled with int loops and raw std::array instead of the alias. All four build identical tables. Any fix to one copy would have to be repeated in the others.

I move the ByteMap alias and two accessors, OemToAnsiMap and AnsiToOemMap, into the conversion module's header and source, right beside OemCharToAnsi and AnsiCharToOem. I keep the same lazy static construction. It is thread-safe under C++11 and costs nothing until first use. A constexpr table would need the per-character functions to be constexpr, so I skip that. Each importer and exporter then drops its local copy and calls the shared one. The null-pointer convention for non-Dos charsets stays as it is. I also check that every includer of the header gets std::array. A test should check, for all 256 bytes, that each map entry equals the per-character function, including bytes below 0x80 passing through unchanged.